Parts of the C++ sources no longer match the project's clang-format settings, so running the formatter over the tree produces noise, and real edits come mixed with unrelated layout churn. This includes the image asset tests, the PCRE2 matcher, the highlight query code and the fuzz harness. Examples are short function bodies wrapped over three lines, case tables with one entry per line, unsorted include blocks, misaligned trailing comments and stray double blank lines. The whole tree should be brought in line with the formatter so it reports nothing. Behaviour and test meaning must not change at all.

In this test file the drift is easy to see. The `bytes` helper is a one-line conversion from `std::string_view` to a span of `unsigned char`, but it is spread over three lines. The extension table in `ContentTypeComesFromAnImageExtensionOnly` has one `Case` per line. The avif row in `HeadMustMatchTheNamedType` puts two adjacent string literals on one line. There is a doubled blank line before the `OpenImageFile` fixture. Other files show the same pattern: short bodies kept wrapped, a long `pcre2_match` call broken at an odd place, includes such as `fuzz_support.h` and `commands/args.h` out of sorted order, and a trailing `// interned` comment not aligned with its neighbour.

The cause is that the code was written or last formatted under narrower or looser rules than the configuration now in force. The column limit is wider than the old wrapping assumed. That is why the formatter joins single-statement bodies onto one line and packs the brace-initialised case arrays into rows of several entries.

I will run clang-format over every source, header and test rather than hand-fixing the spots I notice. Hand edits would match the tool only by luck, and the next run would churn them again. The tool's output is the definition of "formatted", so accepting it wholesale is the only way the check stays quiet afterwards. I will not adjust the configuration to suit the existing code. The wider layout is clearly what the project has chosen, since the other files already reflow to it.

Because the point is that nothing but whitespace and ordering changes, I still need to review the result for meaning.

- **The avif literal.** `"\0\0\0\x1C"` and `"ftypavif"sv` must stay separate literals. A hex escape absorbs every hex digit that follows it, so merging them would turn `\x1C` plus `f` into a different escape and change the test bytes. The formatter only puts each literal on its own line, which keeps them separate.
- **The packed tables.** Entries and their order must stay the same. That matters for the failure messages, which stream `c.path` and `c.type`.
- **Include reordering.** I need to check that no header depends on being included before another. The fuzz harness and the commands file are the ones to look at.
- **String splits.** The long `\C` error message in the matcher is only re-broken, and its concatenation with `std::to_string(offset)` is unchanged.

No new test is needed, since no behaviour moves. The existing image, predicate, matcher and fuzz builds should compile and pass exactly as before, with the same expectations. A clang-format dry run with errors enabled over the whole tree should then report no differences. That pins down that the tree is formatted.